When many clients send a login and then drop the connection straight away, the server still computes every queued password hash. A flood of abandoned logins therefore delays every later, genuine login by the whole backlog. Work for clients that have gone should cost nothing more, and a real login that follows such a flood should be answered promptly.

Today the login command in registraComandi calls QtConcurrent::run(verifica) and chains .then on the result, so the PBKDF2 verification runs on the pool regardless of whether the session still exists. The password change in registraComandiProfilo does the same. Closing or removing a session clears its requests but leaves queued hashes in the pool. Thirty-two clients per round, each sending a login and leaving, fill that queue with useless work. I keep the QFuture and store a cancel closure on Sessione as annullaLavoro. chiudiSessione and rimuovi call it. cancel() only helps for runs not yet started, which is the backlog that matters; a hash already running finishes and its continuation still looks the session up again. I guard with isFinished. I'd rather cancel than add a per-address rate limit, because cancelling removes exactly the wasted work.

The test sets iterazioniPbkdf2 to 40000 and adds archer 3001. It runs three rounds of 32 clients, each sending a wrong login_v2 for an unknown number, waiting 20 ms, then dropping them all. A fresh client's login for 9999 must then get "no" within 500 ms.